The standard-number duplicate check still searches when an 020 or 024 holds only a fragment, like "978 (pbk.)", "978-" or "0-12 (pbk.)". A fragment that short cannot identify a record, so it should search nothing and report nothing. Today it can raise false "also occurs in" messages.

In CheckStandardNumberDuplicates, the isbnSequence lambda runs three searches on every stem, whatever its length: 020 with the stem, 020 with "978" plus the stem, and 024 with "978" plus the stem. A stub like "978" or "0-12" probably comes through as a very short stem, and searching on it can match records that have nothing to do with this one. An ISBN has at least nine digits besides the prefix. So the fix is to skip the whole sequence when the stem is shorter than 9. I put the guard inside isbnSequence rather than in the shared search helper so the OCLC sequence is not affected.

The guard has to return true, not false. The sequences return false when a search raised, and that makes the field's remaining searches be skipped. A short stem raised nothing, so other searches for the field should still run. For tests, I add rows to the StandardNumberDuplicates table for 024/a with "978 (pbk.)" and "978-", and for 020/a with "978" and "0-12 (pbk.)". Each expects an empty message.